The test helpers that count a job's native calls, to find every point where a cancel can land, share plain ints with the split's hashing thread. This is a data race, so counts and cancel moments can be wrong. The counting should stay correct when native calls come from more than one thread.

Today momentsOf installs a FaultGuard callback that bumps a plain int `calls` and, on the first Rename, records `beforeRename` as calls minus one. executeCancelledAt does the same with its own `calls` and requests a cancel when it hits the chosen moment. The split's hashing thread also makes native calls, so the callback runs on two threads at once. Unsynchronized increments race: counts can be lost, and the "beforeRename == 0" check followed by the assignment is a check-then-act that two threads can interleave.

I am making both counters std::atomic<int>. I take the value returned by the pre-increment as `now`, so each call sees its own number. For the first-Rename capture I use compare_exchange_strong from 0, so only one Rename sets `beforeRename`, and it is set from that call's own count. A mutex would also work, but atomics keep the callback small. The code after job.execute() probably reads these values as ints, which still needs a check against the atomic types. A test should run a split job and confirm the moment count is stable across runs.